The Tools menu cannot be edited from inside the editor: entries only come from the settings file, so adding, changing or deleting one is impractical. Users want "Toolmenü konfigurieren" to edit the list and refresh the menu at once. Entries beyond the supported command range also silently vanish from the menu.

Today each Tools menu entry is a CUserTool holding name, args, path, stop and save. The load, save and defaults visitors and the tests use it, and FillToolsMenu walks the list but stops as soon as ID_TOOL_FIRST + n passes ID_TOOL_LAST. Nothing lets the user edit the list, and nothing refills the menus when it changes. I am adding a ConfigureTools entry on IUserDialogs that works on a copy of the vector and uses a tools dialog with a delete confirmation and a file chooser. I am also adding a ToolsChanged hook that refills every MENU_TOOLS menu.

Because the dialog deals in entries, I am renaming the struct to CToolEntry. I am documenting each field with its key under "KIBPARAMS:TOOLS:TOOL%d", including that STOP 1 keeps a terminal open and that SAVE takes 0, 1 or 2. I keep the field order, the defaults of 1 and the defaulted operator==, so aggregate initialisation in the tests only needs the new name. For entries past ID_TOOL_LAST, I list them disabled with wxID_ANY instead of hiding them. The tests should keep pinning down the round trip and the default record { "", "", "", 1, 1 } for tools that are missing.